The CDU page ids and key codes are scattered. Some are public constants on Fms, some are private constants in the page engine, and others are bare numbers in the tests and the panel key table, such as 4, 12, 38 and pressKey<16>. The engine also wires every page family by hand, one registration call at a time. A page id that no family fills quietly shows a dark screen that ignores keys. I want one shared, named vocabulary for page ids and key codes that the engine, panel and tests all use, and a guarantee, checked by a test, that every page id draws something and accepts keys.

Right now the page engine keeps its own anonymous-namespace constants for the pages whose sub-page lives in a separate record: kDbWptPage is 4, kNavTuneListPage is 12, kSidsPage is 39, and so on. It mixes these with Fms::kNavIndexPage, kStoredPlanPage, kActiveFlightPlanPage and kWindTempPage, which live in the Fms class next to the key codes kPerfKey through kClrKey. fillPageTable calls registerPages on about fifteen page-family members one by one. It builds PerfPages through a unique_ptr, which makes the engine include PerfPages.h. A local registerFlightPlanPages fills four rows with lambdas that forward to flightPlanPages. isPageId checks against Fms::kPageCount.

That gives two vocabularies for the same ids, and the tests fall back to raw numbers like 38 and 49. The panel does the same with pressKey<13>. Nothing ties a page id to a filled row, and the CduPageEntry comment even treats "a page that is not built draws nothing and takes no keys" as normal. I would rather make that impossible than document it.

So I'm moving the ids into a shared cdu_page namespace in a page-id header, with kCount replacing kPageCount, and the keys into a cdu_key namespace. Fms itself drops its nested constants and the list of family headers. It includes the id header plus one aggregate CduPages object and calls cduPages.registerPages() once. The flight-plan forwarding and the perf pages move behind that aggregate, so the engine no longer needs PerfPages.h. It includes the key-code header for the switch in pressKey. I considered just making the private constants public on Fms, but that keeps the key and page vocabulary tied to the FMS class. The panel and the page families need those names without pulling in all of Fms.

The engine's own logic has to stay the same. The sub-page table keeps the same pages paired with the same record fields. enterNavIndexPage and enterActiveFlightPlanPage are still attached as entry actions after the sub-page pointers. setPage still writes the sub-page first only for WIND/TEMP. The DIR, PROG, PERF, NAV, FPL, CLR, DEL, PREV and NEXT handling is unchanged apart from the names. updateFplAutoPage still clamps to pageCount(). One ordering point needs a look: whoever fills the ACTIVE FPL row's draw and onKey must not overwrite the enter lambda set here. The old registerFlightPlanPages only set draw and onKey for that row, so the aggregate should do the same.

The other files need matching edits. In Fms.h the pages array becomes sized by cdu_page::kCount and the entry comment changes. The panel key table switches to cdu_key::kL1 through kR4 and the function keys. The PageEngine tests switch to named ids. Any other user of Fms::kXxxKey or Fms::kXxxPage, such as the page families and the flight-summary code, probably needs updating too. I'll let the compiler find them.

The test I want loops over every page id from 0 below kCount. It asserts the entry has both draw and onKey, turns to the page with sub-page 1, draws, and checks that currentPage took the id. It then checks that at least one row above the scratchpad row is non-empty. The existing sub-page test, now using names, pins that each record still owns its sub-page, including negative values, and that NAV IDENT stays on page 0.